When the app runs in a real window through the SDL display backend, the mouse pointer never changes. It does not become an I-beam over text, a hand over links, resize arrows over splitters, or an hourglass while busy, and it cannot be hidden. The program already picks a pointer for whatever is under the mouse. That choice should show up as the matching native system pointer in the window, and the pointer should disappear when the program sets none. Without this the desktop build feels broken next to the headless one.

Right now BeforeWait just presents the frame, pumps SDL events and handles them, so SDL keeps its default arrow whatever the program did with SetCursor. On the platform side, LoadCursorW only gives out arrow and wait images, and an HCURSOR carries nothing that says which system pointer it is. I am giving each pointer its IDC number and adding platform::GetPointerId, which answers that number for a cursor or 0 for null. The backend can then read GetCursor() and map the number to an SDL_SystemCursor: IBEAM, WAIT, CROSSHAIR, the four size kinds, SIZEALL and HAND. Anything unknown, such as arrow or help, falls back to SDL's arrow. Id 0 hides the pointer with SDL_ShowCursor(SDL_DISABLE).

I do this in BeforeWait, right before Present, so it runs once per wait, and I cache the last id shown. That way SDL_CreateSystemCursor isn't called on every loop turn. The cache starts at ~0 so the first call always applies. When I make a new SDL cursor, I set it before freeing the old one, because freeing the active cursor would be wrong. If creation fails I return early, but the cache already holds the new id, so that id won't be retried until the id changes. That is acceptable. Showing the cursor again after it was hidden happens on the non-zero path.

This goes alongside the toolkit work in oxFrameInput::GetCursor/ShowCursor, which picks the pointer from the `cursor` style of the hovered box. The headless cursor stub needs the new IDC constants and ids, with shapes other than the arrow and the hourglass drawn as the arrow. A test should check that GetPointerId returns the loaded IDC number for each kind and 0 for null. The SDL mapping itself is probably easiest to check by hand.